When a box is refused, the error message quotes everything the box holds. A long entry, such as a damping value like "1e400" padded with digits, or pasted text, makes the message huge and hard to read. Messages should quote only the start of an overlong entry and mark that the rest was cut.

Right now refuseBox builds its message by pasting the whole text of the box between quotes. Until now that was acceptable for short numeric boxes. I am adding a damping check that refuses "txtBLOCKS" when the value is beyond the range of numbers. That invites very long digit strings, and any box could hold pasted junk. So I want one helper, shortened, that keeps at most the first 40 bytes and appends "..." only when the text is longer. Text of exactly 40 bytes stays whole.

The limit counts bytes, not characters, so a hard cut could split a multi-byte UTF-8 sequence and leave a broken character in the dialog. Before cutting, I step the cut point back while the byte at that point is a continuation byte (top bits 10). I declare shortened in the header so other messages can reuse it. Tests should cover text at and just past 40 bytes, and a multi-byte character that straddles the cut.